CefQuitMessageLoop is more lenient here than in CEF. It is accepted from any thread, and a call before CefInitialize is quietly saved up for the next loop. In CEF, a quit is valid only on the UI thread while the context is valid, from CefInitialize until CefShutdown begins. A quit anywhere else is a programmer's error and is fatal when assertions are on. Code that passes here can therefore break against real CEF. The startup tests should show that each misplaced quit ends the process with a fatal log line naming the cause, and that a quit made in the right place still ends cleanly.

The library side is being tightened. The saved-up quit before CefInitialize goes away. With the new check, a quit that is off the UI thread or outside a valid context should stop with a fatal "called on invalid thread" or "context not valid" message. That has two effects on this helper file. First, the old in-process test that quits from another thread and before initialisation can no longer run inside the test runner, because a fatal error would take the runner down. Second, LoopWatchdog::Run calls CefQuitMessageLoop directly from its own watchdog thread when the timeout passes. Under the new rule that call would itself be fatal, so the watchdog has to post its quit to TID_UI as a FunctionTask, the way CEF expects.

For the fatal cases I want a child process. RunHelperMode already dispatches self-started helper modes by switch, such as the browser-then-exit mode, so I am adding one more switch whose value names the case: "before-initialize", "other-thread", "in-the-loop", "during-shutdown" and "after-shutdown". One switch with a value keeps the test a simple table loop, instead of five near-identical modes. Before CefInitialize, CEF writes its log lines to the standard error stream. So the helper reopens stderr onto the log file it is given, which lets the parent read the FATAL line even in the before-initialize case. Setup failures return their own codes: 4 if the log cannot be opened, 5 if CefInitialize fails. That way they are not mistaken for the expected fatal end.

The during-shutdown case is the tricky one. I need a quit that runs inside CefShutdown, after the context has stopped being valid. A CefApp whose destructor calls CefQuitMessageLoop does that. I pass it to CefInitialize and then drop my own reference, so that, as I expect, CefShutdown releases the last one and the destructor runs inside it. The other-thread case spawns a std::thread and joins it. The in-the-loop case is the control: it posts the quit to the UI thread, runs the loop, shuts down and returns 0.

One Wine quirk matters here. A process that ends while it is still starting a subprocess can leave that subprocess behind. So after CefInitialize the helper waits on cef_testing::GetLaunchedSubprocesses before doing anything that may end it. I also want to check the watchdog's posted quit. If the loop is not running when the task is handled, it might be lost or held over. That probably matters little, since the watchdog only fires on failure, but it is worth a look.

The parent test should pin down several things for each case. The in-the-loop case exits with 0, and its log is shown if it does not. Every other case must exit with a nonzero code that is not -1, the timeout value, so that a hang does not count as a pass. Its log must contain ":FATAL:" together with the expected cause text. A separate in-process test should keep covering the allowed case: within a valid context, a quit posted before the loop runs makes the next CefRunMessageLoop return at once.